The database export layer still exposes its main entry points under opaque names: CTL48500A writes a record into every table of a map, and CTL48500C and CTL48500D check option lists and option words. Callers and tests read poorly because of them. The test include paths also don't match where headers now live. Nothing can read "tests/dbexport/db_test_support.h" any more, and the field table header now comes from "core/field_table.h" rather than "map/field_table.h". The goal is descriptive names and correct include paths, with all export behaviour and log text left unchanged.

Today the table writer declares two overloads of CTL48500A. One takes an ExportSession and one runs without it. Both take a FieldTable, a DbMapTable, a path separator, an ml flag, a service line and an optional service-line count. The writer also declares CTL48500C and CTL48500D. CTL48500D reports whether the upper-cased word begins with the text of the option number, and it returns false when the number is outside 1..kLastOption. CTL48500C walks the comma-separated words and returns true if some word passes. An empty last word counts as a miss. None of these names say what the functions do, so every caller needs the header comment to make sense of a call.

I'll rename them: CTL48500A becomes writeRecordToTables, CTL48500B becomes databaseFieldList, CTL48500C becomes optionListHas, and CTL48500D becomes optionWordIs. I'll keep the old CTL identifier in a short comment above each declaration, so anyone searching by the old name still lands in the right spot. There's a narrower route, adding wrappers with the new names and leaving the old ones in place. I'd rather not. It doubles the surface and leaves two names for one thing, and the callers are few enough to update in one pass. The other CTL48500 functions, such as CTL48500F, keep their names for now. I only rename what callers actually use by name.

The bodies don't change apart from the internal calls. optionListHas calls optionWordIs, and applyTableOptions calls optionListHas for each of ADD, LOOKUP, the index kinds and the connection forms. The order of those checks has to stay the same, because later options are meant to win: ADD then LOOKUP sets lookup true. The edge cases should carry over as they are. A leading space in a word ("ADD, LOOKUP") still fails the prefix match, an empty list or a trailing empty word is still false, and an out-of-range option number is still false. The source file also gains WriterCall::alert, which logs the line and passes it to ctx.platform.warningLine. It rides along with the rename.

The callers that need updating are the writeToDatabase lambda, which picks the session overload when request.databaseSession is set, and both test files. The header's include moves to "core/field_table.h". The tests switch from "tests/dbexport/db_test_support.h" to "dbexport/db_test_support.h", which probably means the test include root changed. The build configuration's include directories still need a look, and any other translation unit still pointing at "map/field_table.h" or calling CTL48500A will break at compile time. That is actually helpful, because the compiler will list every leftover site.

I don't need new tests. The existing ones already pin the behaviour, and they just have to call the new names. The option tests cover case-insensitive matching, the leading-space failure, prefix matching ("INDEXCDXTAG" matching INDEXCDX), empty entries, and optionWordIs with option 10. databaseFieldList, renamed from CTL48500B in the table-options test, still splits the CRLF field list and returns a single empty string for a row with no fields.

The SQL path tests check exact log text: the "- Database Parser :" header, "Table 1 - CLAIMS", "Added Record Key=... Record Number N", the lookup select lines, and the connection failure messages. Those strings must come through byte for byte. Everyone calls with the same arguments as before, so any difference in the log would point to something broken in the rename rather than a planned change.